The type that describes what barcode to make — its symbology, data, module size, error correction and so on — is called a "spec", and so are the function that gives its defaults and the field that holds it on a placed barcode. The name doesn't fit. The object is a request handed to the encoder and drawer, not a specification of the symbol that comes out. Rename it to "request" throughout, so the encoding code, the print-merge code, the tests and the benchmarks all read consistently. Behaviour must not change.

Today every caller builds a BarcodeSpec from defaultBarcodeSpec(symbology), sets data and sizing on it, and passes it to encodeBarcode or drawBarcode. Internally, encoded() and layOut() take it by const reference and read symbology, quietZone, humanReadable, errorCorrection, sizing, moduleMm and heightMm from it. Placed barcodes in PageBarcodes carry it as a member named spec, which is why the print tests read merged.barcodes[1].spec.data. Throughout, the value is really the caller's ask of the encoder. The EncodedBarcode and BarcodePicture results are the actual symbol, so "spec" blurs which side of the call one is on.

I'm doing it as a straight rename: the type, the default factory, and the member on the placed-barcode struct. I'm not adding an alias or keeping the old names around, because a half-renamed API would be worse than either name. This is mechanical, but it touches the header and implementation of the barcode module, the print/merge code that stores the member, the barcode tests with their helper specOf (which becomes requestOf), the print tests and the benchmark. I also need to look for any serialisation, saved document format or UI code that uses the old member name. A saved key named "spec" would probably have to stay as it is on disk so existing documents still load.

While I'm editing the print test, I'll wrap the single-statement EXPECT_EQ under the dpi == 600 check in braces. gtest macros expand to a single statement with an if-else inside, and braces just keep that if easy to read. No behaviour changes, so the existing tests are the check: the round-trip reads, the whole-dot module assertions, the merge shift and data comparisons, and the JapanPost bar comparison in zintBars must all still pass unchanged.